The write-line tests use a hand-rolled polling helper that spins the calling thread with short sleeps for up to 10 seconds. While it waits, the test thread processes no Qt events, so anything that needs the thread's event loop to make progress cannot advance. Waiting in these tests should process events, and the wait bound should be kept as a single named value.

Right now `Eventually` loops on the condition, sleeps for 1ms between checks, and gives up once `std::chrono::steady_clock` passes a deadline 10s away. `LineReaches` uses it to wait for `line.waiting()` to hit a count, and the holder test uses it to wait for the `served` flag. The loop never returns control to Qt, so the test thread's queued events and timers stay stalled for the whole wait. If a queued signal or deferred cleanup on that thread is part of how the line advances, the wait could sit until the timeout and then fail with nothing to point at the cause. That is probably harmless for these conditions today, but it is fragile. `QTest::qWaitFor` already does this job properly: it polls the predicate and processes events between polls. I would rather use the Qt primitive than teach my own loop to pump events.

I keep the 10-second bound as a named constant, `kWaitMs`, with a note that it is generous for a loaded machine and is not meant to measure speed. I also delete the old helper and include `<QTest>`. qWaitFor returns true as soon as the condition holds, and otherwise false at the timeout, the same as before. That means the existing `EXPECT_TRUE` checks and the "the waiter was not woken" message stay as they are. I still need to confirm that the test binary links QtTest and that an application object exists. The chrono and thread includes may now be unused here, so I need to check that too.